The trailing comments in the CPU sampler test are padded out to a column of their own. That column does not match what the project's formatter produces. The file should be brought into line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In UsageTruncatesAndIsNotClamped, the first four EXPECT_EQ lines put their trailing comments one column further right than the last line's comment, the one about NUMBER_OF_PROCESSORS being read afresh. The formatter aligns consecutive trailing comments to a single column, with a fixed two-space gap after the longest statement. The hand padding makes the block disagree with that column. The fix is to pull those four comments left by one space so all five share one column. I won't reflow the tests or change any expected value, since this is whitespace only and behaviour must stay identical.

The same formatting pass probably touches other test files too: the CPU monitor, network monitor, date-time, INI and wiring tests all get comment realignment or line wrapping. This file only needs the comment column fixed. No new test is needed. The existing assertions, such as 57 for 57.9 and -1 when idle is read late, must still pass unchanged, and the formatter check should come back clean.